The report and run state still carries Hungarian-prefixed names such as strOutput, blnTextboxFull, blnOutputFileWritten, blnElapsedTimeRunning and txbFile. These prefixes describe types and widgets rather than what the data means, and they make the code harder to read. The wanted outcome is that the error reporting and text-window code, and everything sharing that state, use descriptive names for the same fields. No behaviour should change: messages, conditions and the text-window cut-back must work exactly as they do now.

In this file, TextWindowFullMessage chooses between UIText(93) and UIText(92). It picks 92 only when there is pending report text and the window holds no more than 255 characters; in that case it also puts the first 4096 characters of the pending output into the window. It then adds a note about the output file. That note depends on whether a second file path is set, whether output to file is disabled, and whether the output file was written. ReportError stops the timer and the elapsed-time flag, clears the twirler caption, and either handles the text-window-full case or builds an "At … error #…" message. It then picks the title from the full flag. All of this reads fields through old prefixed names.

The fields themselves are declared on ReportState, RunState and the settings struct, so the rename starts there. Each use then follows: strOutput becomes pendingOutput, blnTextboxFull becomes textWindowFull, blnOutputFileWritten becomes outputFileWritten, blnElapsedTimeRunning becomes elapsedTimeRunning, txbFile becomes filePaths, and chkDisableOutputToFile becomes outputToFileDisabled. I'm renaming rather than wrapping the old fields in accessors because a straight rename keeps one name per field and cannot change semantics. timer2Enabled stays as it is here.

Other code shares the same state, including the listing traversal, the count handler and the report tests, so it has to change in the same step or the build breaks. I need to keep every condition exactly as it is: the 255 and 4096 bounds, the index 1 into the file paths, the message numbers, and the order in which the full flag is set before the title is chosen. The existing report tests should pass once they use the new names. Their assertions stay the same: the window is marked full when an append cannot lengthen it past its capacity or would pass its limit, and clearing the window resets the flag.